Report pages in the print preview store every picture drawn on them as a PNG image. Full-colour pictures are slow to write, so pages full of small icons take noticeably long to build, and the same icons come back on every page. Pictures with only a few distinct colours should be stored in a form that is cheaper to write, so that building pages gets faster. This must not change how any picture looks: every pixel has to come back exactly as drawn. That holds for few or many colours, with or without alpha, and on later pages that reuse a stored picture.

Today `PictureForPage` returns the graphic untouched when it has no alpha channel or is already `Format_ARGB32`. Any other picture with alpha is converted once to straight `ARGB32` and cached in `pagePictures_` by its `cacheKey()`. The cache is cleared when it reaches 64 entries. Straight alpha halves the PNG writing time compared with premultiplied, but every picture is still written as 32-bit colour. An icon of 16 by 16 has at most 256 pixels, so it can never have more than 256 colours. A PNG with a colour table is written several times faster than full colour, so such pictures should go in as 8-bit indexed images.

I can't use `convertToFormat(Format_Indexed8)` for this, because Qt builds its own palette and may dither or approximate colours. Pixels would shift, and the goal is to change none. So I build the table myself. I first convert to straight `ARGB32`, or to `RGB32` when there is no alpha, which gives every scan line a known `QRgb` layout. Then I map each distinct value to an index through a hash. I give up and return a null image when a 257th colour appears. A picture with exactly 256 colours must still be indexed, so the check happens only when a new colour would exceed the table. I skip the indexed attempt for depths above 32. When there is no table, pictures with alpha keep the straight conversion and opaque ones go back to the original graphic. Opaque pictures now pass through the cache as well, since they too may be indexed. Clearing at 64 entries stays.

Colour tables from `RGB32` carry a fully opaque alpha byte, so opaque pictures stay opaque. Table entries for translucent pictures hold straight colours, which is what an indexed PNG needs. Converting premultiplied pictures to straight alpha is already part of the existing path, so it isn't new here. The `QPixmap` overload of `DrawGraphicFitted` probably reaches `PictureForPage` through an image with its own cache key, and that is worth checking.

The test should draw each picture through both the `QImage` and the `QPixmap` overloads, record two pages, and compare each played page with the same pictures painted straight onto white. The second page comes from cached conversions, so it catches anything the cache gets wrong. The cases should be an antialiased translucent icon, 4096 colours opaque, 4096 colours with alpha (both above the limit), and exactly 256 colours at the boundary.